A monthly filer with the filing extension has to deduct the year's special prepayment (Sondervorauszahlung, field 39) in the December return. Today the run's totals carry no field 39, so field 83 comes out too high for that return. It should show the deduction, and field 83 should be what remains after it.

TaxTotals today holds only the seven euro sums of a run: turnovers and input taxes per rate. Each entry adds into at most one of them through Of(TotalKind), which gives nullptr for TotalKind::None. Field 39 is a different kind of figure. No booking contributes to it; it follows from the filing settings and the year before. So I won't give it a TotalKind or route it through Of(). Instead I add a plain int64_t field39 in cents, defaulting to 0. The caller sets it after the run, probably through the run controller's field-39 source, and nothing in the summing loop touches it. Cents as an integer fits, because the amount comes from the special-prepayment calculation and not from summed doubles.

The default of 0 has to hold for every non-December period and for quarterly filers. Field 83 then needs to subtract field39; that code still needs a look. A test should pin down that a fresh run leaves field39 at 0, and that December with the extension lowers field 83 by exactly that amount.